Looking up an account row only to confirm its key or copy its description probably leaves that row indexed, as if it will be read again and again. These one-off reads should stop doing that. The answers they give must stay exactly as they are now, including for rows from damaged files.

In `ODTabDati::FindRowByKey`, after the key index returns a hit, I check that the row still holds the key by calling `hit->CellEquals(column, text)`. `ContBase::CopyAccountDescription` reads the description through `table->GetCellText`. Both read a single cell of a row that is probably never touched again. The usual row reads most likely build a per-row index over the items, so every such lookup leaves one behind for no gain. I am adding `CellEqualsInPassing` and `GetCellTextInPassing` on `RowRecord`. They walk the stored units directly instead. The key confirmation switches to the first, and the description copy fetches the row through `GetRows().RowAt` and uses the second.

The edge case is a value that holds a zero unit, which only a damaged file produces. The usual reads leave such units out, so the in-passing versions fall back to the usual read whenever a zero unit is present. A test should check that both in-passing reads answer exactly as the usual ones for valid, absent and out-of-range columns and for a damaged value, and that `GetCellTextInPassing` overwrites leftover text in its output. While I'm in this file, I'm also moving the services includes into alphabetical order.